Calling GraphFields with an empty or all-blank string should not change which columns the chart plots. On a fresh grid the chart should still plot the default columns without the "Rows not added!" message. After a real list such as "Q2" has been set, a later blank call should leave that list in place. Blank input most likely comes from pages that pass an unset setting straight through, so it must not wipe out a working chart. The chart and its page break should also be the last output of Show, after the hidden state fields, the sort summary and the closing form tag.

GraphFields stores its argument as ",a,b," with the blanks around commas removed, so a column can be matched by name with its commas. An empty or blank argument probably normalises to something that names no column. The grid then plots nothing and writes "Rows not added!" where the default columns were wanted. The fix belongs in GraphFields: if the argument trims to nothing, it returns and keeps whatever list is already stored. I prefer this to treating blank input as "all columns" at render time. Render would then have to tell a deliberate list apart from leftover noise, and a narrowed list like ",Q2," would be lost.

The test pins down the stored value and the visible result. On a fresh kSales grid, GraphFields("") leaves settings.graph_fields as "", and with GraphType(1) and legend "Name" the graph columns come out as {1, 2} with no "Rows not added!". In the second case, GraphFields("Q2") followed by GraphFields("  ") leaves ",Q2,", and the graph uses only column 2. The all-spaces case matters because trimming has to happen before the emptiness check.

I also want a test for where the graph goes on the page. With a sort click and graph labels set, the hidden pgraph input should come before the "<b>Sort Order:</b>" summary. The summary should come before the single "</form>", and the title "Sales title" should come after it. The output should end with kBreak. This guards against the graph being drawn inside the form or before the state it depends on. It fits alongside the render tests checking that partial output reaches the page before an error, and that pgraph is absent when a row fails.